When several files are joined into one output, the check that decides whether each source was read whole, and so whether it may be trashed, looks only at how far the joined output got. A join can reach the expected length and still be missing pictures or sound at the seams, and then the sources would be taken as whole. I want the join judged against what its files hold: its pictures and sound must add up to theirs, within a small allowance per file. A join that runs longer than its files should be treated as unknown, and its sources kept.

Today a `SourceReading`, built by `ReadingOf` from an ffmpeg report, carries how far the output got, the input's stated length and whether that length is stated and fully taken, a tolerance from the longest frame interval and lowest sample rate, whether the input holds time, damage, and the indexes of the streams the output took. `StepsReach` collects these readings per input place. Nothing records how much of each stream was actually taken. So the join can only be compared with its files by time, and time hides a lot. A concat that drops a few packets where two files meet, or skips pictures, still ends near the summed length and passes.

To fix this I first need counts. ffmpeg's per-input statistics give each stream's frames when it was decoded and its packets otherwise. I will read these only for the taken streams, keeping the first moving-picture stream that is not a still and the first audio stream, plus the samples and sample rate so I can get seconds of sound. A filter-graph input, reported with format `lavfi`, gets a flag. Its packets are frames the graph made from decoded and resampled sound, with silence filled in where a file has none, so for it only the seconds of sound can be compared, not packet counts. I compute the taken list once in `ReadingOf` and pass it to both the `Streams` field and the new amounts.

The join verdict sums, over the timed files, their read lengths, their tolerances, their pictures and their sound packets. It also sums a second total, the "placed" length. For a file whose stated length runs past what was read, it uses the stated length, because the concat demuxer places the next file where the container says the cut one ends. That gap belongs to the cut file, which is judged on its own. The checks run in order. First, reaching less far than the files together, less their tolerance, is a partial read. Second, holding fewer pictures than the files minus five per timed file (`FewPictures`) is partial. Third, for a graph input, holding fewer seconds of sound than the files' length minus tolerance is partial. Otherwise, holding fewer sound packets than the files minus two per timed file is partial. The two-packet allowance covers a priming packet that yields no frame and a packet dropped at a seam. Running past the placed length plus tolerance is unknown, labelled as a gap.

There are edge cases. A file that is not timed is skipped. A timed file with no read length makes the whole verdict unknown. A join with no read length can still be found short by its picture or sound counts, and only if it is not falls to unknown. Missing counts skip their comparison rather than fail it.

Several steps may read the same join. The `LeastTaken` method on `StepsReach` therefore takes, for each count, the least over those steps, with a small helper that treats an absent count as nothing to compare. The graph flag is set if any step reads a graph. The judgement code elsewhere has to gather the files' readings and call the new verdict when the output is a join. While here I also reflow `ReadAloneCommand`'s argument list, which changes nothing in what it builds.

Unit tests should pin down the following. A join short by more than the allowed pictures or packets is partly read, and one within the allowance is whole. A graph is compared by sound seconds and not by packets. A stated length past the read length widens the placed total without causing a lack. Running past placed plus tolerance gives an unknown verdict with the gap lack. An unread timed file gives unknown. `LeastTaken` returns the minimum across steps. The integration test with clips hours apart now expects the copy join to fail, the output to stay under six and a half seconds, and every file to stay.